The scaled update for an NMF entry gives a wrong answer when the entry h is subnormal. There the scaled denominator overflows to infinity, so the numerator term silently becomes zero even though the numerator may be near the top of the double range. The result should match the ordinary update expression evaluated without overflow, and the comment should state precisely when that holds.

Today nmfUpdatedEntryScaled splits h into m * 2^p with frexp and computes ((beta * numerator) / ldexp(denominator, -p) + ldexp(1 - beta, p)) * m. That avoids the overflow of the ordinary factor as long as denominator * 2^-p stays finite. When h is subnormal, p is very negative, so -p is large. Then, unless the denominator is tiny, ldexp(denominator, -p) becomes infinity and the quotient collapses to 0. The result is then driven by the (1 - beta) term alone, which is wrong for beta above 0 with a large numerator. I plan to compute the scaled denominator once and check it with isinf. When it is infinite, I move the scale onto the numerator instead: ldexp(beta * numerator, p) / denominator. Because p is negative here, this shrinks a huge numerator back into range, and each step still differs from the ordinary expression only by an exact power of two.

I keep the existing path for every other case rather than always scaling the numerator. With a positive p, scaling the numerator could overflow. With a smaller numerator, it could round among the subnormals, while the current path leaves the numerator unscaled wherever it does not overflow.

The comment has to spell out the guarantee. For inputs whose ordinary factor overflows, with beta in [0, 1], the result is the overflow-free value, and it is infinite where the numerator is. An entry of 2^1023 or more may still come out infinite, because the scaled sum overflows before the final multiply by m. Where the factor does not overflow, the result may differ from the ordinary one through subnormal rounding.

Tests should pin a subnormal h, a denominator around 1, and a numerator near the double maximum with beta = 1, checking the finite expected value. They should also cover an infinite beta * numerator giving infinity, and a normal h, which must behave as before.